Building the property map for one installation costs far more file-system work than it should. The four sets it records are architectures, IDE architectures, platforms and IDE platforms. Each set checks files on its own, so IDE executables are checked twice. Every platform also repeats its tool lookup against directories that may not exist. On slow or network drives this adds up across many installations. The map should look at each installation's files once, and its answers must stay exactly the same as checking each file individually.

Today every query in the paths header takes an Installation and goes to disk itself. architectures and ide_architectures both call path_exists through the `existing` template. ide_platforms simply calls ide_architectures again. platforms calls find_tool once per platform, and each call walks the tool search order and probes candidate files. The map builder calls all four in a row, so the same IDE files and the same tool directories are examined repeatedly, including directories that are absent. The cost comes from each answer being computed in isolation with nothing shared.

I want a small per-computation object, InstallationFiles, that holds a lazily created win::DirectoryProbe for each architecture's bin directory and a cached bool for each IDE executable. Both are indexed by position(architecture), with arrays sized by enum_count. Each of the four set functions gains an overload taking this object. The Installation overloads of ide_architectures, ide_platforms and platforms build a fresh one and delegate, so callers of the old overloads behave as before and every computation still looks afresh. It is non-copyable and only references the installation, so it must not outlive it.

I am deliberately not caching at the Installation level, because answers must never go stale. architectures(const Installation&) keeps a direct path_exists on the rsvars file, since there is one file per directory and a probe buys nothing there. platforms now goes through tool_search_order and tool_file_name instead of find_tool. The risk is divergence from per-file checks. Letter case, a directory named like a tool, a file sitting where bin64 should be, links and dangling links, a missing root and relative roots all must answer identically. A table-driven test should compare the new results against checking each tool_path one by one across such trees. The map builder then shares one InstallationFiles across its four sets.